The syntax checker still takes the old segment list type, while the content checker, the file splitter and the tests now work with the renamed segment text container. The syntax checks should accept that same container, so a split file can go straight through every checker with no conversion.

This header includes run/SegmentList.h. It declares ManageCSyntaxKTV, Control_EDI_KTV_N0 and Control_EDI_KTV_N1c, each taking a const SegmentList&. The segment container is now SegmentTexts, from run/SegmentTexts.h. ManageCContentKTV already takes it, and SplitFileIntoSegments already returns it in the tests. So the syntax entry points are the ones still on the old name.

I could keep a type alias so the old name still resolves. But that leaves two names for one thing, so I'll just swap the include and the three parameter types. The definitions have to change to match. They only read the segments, through UpperBound and the like, so the const reference stays. kModSyntax does not change.

The tests that build inputs with FromStringList need the new type too. They should still pin the existing results. The sample file splits into 17 segments and comes back clean. An empty or UNA-only input gives "[Base_N0]", "007,0". A misplaced last segment yields its 901 record.